The contacts facade only passes the delegate the answer that arrives first. When the contacts listing reaches the service but its answer is lost on the way back, the delegate should still get the contacts, and they should still come first. Today only the clean case is covered, so a regression there would go unnoticed.

The facade test for MOContactsManager checks that answers reach the delegate, but only when the service answers at once. The contacts manager behind it is gaining a retry for listings that were made but did not arrive whole. Its own tests cover a 502 and a dropped reply. The facade sits above it, so I want the same faults here to show that a retried listing still reaches the delegate in order. I'll make answersReachTheDelegate data-driven with a fault column. The first row keeps the plain case. The second uses server.replaceAnswer on contactsPath with a 502 body. The third uses dropAfterHandling with a count of 2, because Qt resends a dropped GET once by itself.

I'll keep the existing body and assertions and only set up the fault before the manager is built. That way the rows pin down that the contacts come first whether or not a retry happened. A shortened retry interval probably matters here too, as in the other suites, and I still need to check whether this test's setup sets one.